The in-place parameterized tests for the settings file put an `#ifndef _WIN32` block inside the arguments of the gtest instantiation macro. Preprocessor directives inside a macro call are not portable, and some compilers reject or mishandle them. I want this suite to build the same way everywhere. It should still run the oversize-file case on every platform and the FIFO and symlink cases only where they can be created. Also, when one of these cases fails, gtest's output should name the case by its description, not dump its raw bytes.

Today the `InPlace` suite is instantiated with one `INSTANTIATE_TEST_SUITE_P` call whose `testing::Values(...)` list is split by `#ifndef _WIN32`. On non-Windows builds the directive adds a comma and three more `InPlaceCase` entries: a FIFO, a symlink to `/dev/zero`, and a loop of links. Putting a preprocessing directive inside the arguments of a function-like macro is undefined behavior. Some preprocessors accept it and others do not, so the platform switch is fragile in the very place it matters most. Separately, `InPlaceCase` holds a string, a `std::function` and another string. When gtest reports a failing parameter it has no printer for this type and falls back to a byte dump, which says nothing about which case failed.

I will build the case list outside any macro, in an ordinary function that returns a `std::vector<InPlaceCase>`. It starts with the oversize case, pushes the three POSIX-only cases under the same `#ifndef _WIN32`, and is fed to the instantiation through `testing::ValuesIn`. I considered two separate instantiations, one guarded and one not. That would split a single suite across two prefixes and repeat the naming setup. Building the cases in a function keeps the conditional in normal code and the instantiation on one line. I will also add a short comment saying that every platform checks the oversize file, while the non-regular entries are only made where a user can create them.

For the printing, I will add a `PrintTo(const InPlaceCase&, std::ostream*)` overload that writes `what`. It has to sit next to `InPlaceCase` so argument-dependent lookup finds it. Test names keep coming from `caseName`, which stays the same, so the generated names should not change. The function runs while gtest registers parameters, at about the same point the old `Values` list was built. So the `reasonOf(std::make_error_code(std::errc::too_many_symbolic_link_levels))` string is still computed before any test runs. The lambdas are carried over unchanged, including `ASSERT_EQ` inside a void lambda, which is still fine.

To check, on a POSIX build `InPlace` should still produce four instances with the same names and expected reasons, and a Windows build should produce only the oversize case. Forcing a failure should show the case's description in the parameter line instead of a byte dump.